Several test files each carry their own private copy of a "read a whole file into a string" helper, and the settings tests also have their own UTF-16LE byte builder. The copies drift in style and add clutter to every test file. The test suite should have a single shared way to read a file's bytes and to build UTF-16LE bytes, so that each test is easier to read and maintain.

This output folder test defines a local Read that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The file-set transaction test has an identical copy, the settings store test has Bytes built on istreambuf_iterator, and another test's Contents helper inlines the same loop. I am declaring ReadFile in the shared test support header, documented as returning every byte and empty when the file cannot be read, next to ToEnginePath. The helper I delete here returns an empty string on a failed open too, so the assertions keep the same meaning. I am also adding Utf16Le there, taking a std::u16string and emitting its code units as little-endian bytes with no byte order mark.

In this file I only need to drop Read, swap its two calls (the victim file that must still say "keep", and s.xml restored to "old index") for test::ReadFile, and remove the <fstream> and <sstream> includes, which probably nothing else here uses. The other test files that carry a copy change in the same way. The settings tests move to u"" literals for Utf16Le. The tests themselves pin the behaviour: each expectation that compares file contents should pass unchanged through the shared helper.